When a patch or a voice user reaches its voice limit, the voice that gets stopped is picked by a mix of age and rendered level. In a burst of fast notes this can stop the newest note, so the latest notes of a run go silent. Voices already cut and only fading out still count toward the limit, and can make a new request stop a live voice when there is room. Wanted: only live voices count and can be taken. A released voice goes first, then one with a lower priority setting, then the oldest. The level should not matter.

Today the limit check for a patch, and for a user's own maximum, picks its victim by a priority weighted with age. A voice's priority carries a level part that comes from rendering. The old tests pin the results down. With 32 voices at equal priority, the newest older voice (index 31) is the one stopped. Raise the newest slightly and age wins, so the oldest goes. The user-limit test says a cut voice is passed over, except the newest, which starts as the candidate even when it is cut. So a cut voice can be counted and even chosen, and the level of a note in its attack can decide which note dies.

That is the cause of the complaint. In a burst, each new note is still rising, so its level looks unlike a settled note and the weighting can hit exactly the notes the player just struck. A voice already cut (state 0) is only fading out. It has given up its room, yet it still counts toward the limit, so a request can stop a live voice for nothing.

I considered retuning the age weighting, but any mix with the rendered level keeps the same failure in some burst shape. Instead I drop the level from the choice entirely. One pass over the list, which is linked newest first, skips every voice with state at or below 0 and counts the rest as live. Among live voices it keeps the one of lowest state, so released comes before pedal-held, which comes before held. On a tie of state it keeps the lower basePriority, which is the patch and instrument setting. The comparison on basePriority is less-or-equal, so on a full tie the later voice in the list replaces the candidate, and that later voice is the older one. The same helper serves both the per-user maximum and the patch limit, and it takes the next-pointer member as a parameter. The limit is then compared against the live count, not the raw voice count.

There are edge cases. If no voice is live, the candidate is null and nothing is stopped. If a cut voice brings the live count under the limit, the request is granted with no stop. The patch's own voiceCount still includes the fading voice, so in that case it reaches 33 with a limit of 32. A voice whose level is odd, such as one set to 0.5, must not change the outcome.

The tests change with the behaviour. In the user-maximum test, a cut voice is followed by a request that must not raise stopCalls. Then a third voice is marked released and the new voice gets a low level, and the next request must stop the released third voice. The patch-limit test gets a new name and new cases: equal voices stop the oldest; a released voice at index 20 goes first; a lower basePriority at index 12 beats older voices; a cut voice at index 5 means no stop at all. All 32 voices get levels that vary steadily by index, like a burst of attacks, so the test shows the level is ignored.

Each case should check the exact number of stop calls (one or zero), which voice was stopped, the patch voiceCount (32 or 33), that the granted voice heads the patch list, and that the pool stays consistent through expectConsistent.